The quiet rollback is written out twice. When an operation across the table's files fails, and when ending a batch update fails during the flush, every file is rolled back and errors from the rollback are swallowed, but each place has its own copy of that loop. I want one shared rollback so both paths stay identical and a later fix reaches both.

Today ForEachOrRollBack catches any failure from Operation. It walks Files and calls Rollback on each one inside its own try/catch that swallows everything, then rethrows the original failure. EndBatchUpdate does the same thing when FlushFileSet(FlushSessionWrites()) throws. The two copies match line for line. Each file drops its queued buffers and rereads its header. A rollback error must never replace the failure that led there. Every file gets its attempt even if an earlier one throws.

I'll move that loop into a small file-local helper, RollBackQuietly, next to ReloadAfterFailure. Both catch blocks will call it and then keep their bare throw, so the original exception still propagates. Another option is to route EndBatchUpdate through ForEachOrRollBack. That doesn't fit, because the work there is a single flush of the whole file set, not a per-file operation. Behaviour should not change. A test should make one file's Rollback throw and check that the others still roll back and that the caller sees the first failure.